When a window's web process dies, whether it crashed, ran out of memory or was stopped by the shell, the window is left blank or broken. Any calls the page made into the shell stay pending forever, and nothing about it reaches the shell log. The wanted behaviour: the window notices the end, answers the page's outstanding calls so they don't hang, writes a log line saying what happened and to which page, and reloads the page. If the page keeps dying over and over, the window should stop reloading and show a plain page with a Retry link, so a crashing page cannot loop forever.

Right now WebWindow::wire connects decide-policy, load-changed, load-failed and the inspector signals, but nothing handles WebKit's "web-process-terminated". When the renderer goes away the view stays dead. The IPC scheme keeps its pending_ entries for that window, and their requests wait for answers that no page will ever read. The fix is to handle that signal in the window, the same way the other signals are handled: connect_weak, then guarded plus lock_target so a window that is already gone is a no-op.

The handler needs two things from outside the window, so they come through WindowHost as callbacks rather than direct dependencies. First, end_page_calls asks the IPC scheme to answer every pending call whose window is this one with a 503 and returns the count. The scheme already keeps pending_ entries holding a weak window pointer, so a per-window sweep fits there, and register_ipc_scheme has to return a PageCallEnder that GtkApp stores and forwards. Second, write_log sends a line to the shell log through note_in_shell_log. Third, a CrashLoop member decides through allows_reload(Clock::now()) whether an immediate reload is still reasonable. I keep the rate judgement in CrashLoop, not in the handler, so that policy can be tested without GTK. I map WebKitWebProcessTerminationReason to WebProcessEnd: the memory limit becomes OutOfMemory, termination by API becomes EndedByShell, and anything else counts as Crashed. web_process_end_line then formats label, reason, URL, answered count and whether it reloads. The calls are ended before the reload or fallback page so nothing answers into a fresh page.

When reloading is refused I could use a native dialog. Instead I reuse the pattern from on_load_failed and load alternate HTML with the failing URL as its base. The Retry link is an ordinary anchor to that URL, so clicking it still goes through decide-policy's navigation rule and nothing gets around it. Both the URL and the product name go through g_markup_escape_text before being put into markup. A null webkit_web_view_get_uri has to become an empty string. Either callback may be unset, so both are checked.

Tests should pin down a few things. The reason mapping, including that unknown reasons count as crashes. end_calls_of answers only the given window's calls, removes them, and returns the right count, while other windows' calls stay pending. The log line contents. And CrashLoop's allow/deny behaviour across repeated ends in time. The fallback page's escaping is also worth checking.